When I double-click an album item that is not a picture and not a clip or sound the program plays itself, it is handed to the desktop to open. If no desktop application takes the file, nothing happens at all, and I am left unsure whether the click registered. The window should tell me, naming the file, that no application opens it.

In CMainFrame::openItem, once playInMediaWindow declines the item, the code calls programStarter().openDocument with the item's absolute path and ignores the result. openDocument already reports success as a bool, so the fix is to check it and, when it fails, call host().showMessage with Message::kNoApplicationForFile and the path as the argument. That constant probably has to be added to the message table with wording that names the file. The alternative would be reporting inside the starter, but the starter has no host, and the frame already shows its other messages through host().

For the test, RecordingStarter::openDocument currently always returns true. It needs to return !fail so that the existing fail flag also covers document openings, and its comment should say so. The test inserts an item whose file ends in .avi but holds no clip, so the media window presumably passes it on to the desktop. It then opens the item twice. The first time it checks that the path was recorded in opened and that no message appeared. The second time, with fail set, it checks that exactly kNoApplicationForFile is shown. The test pulls testThumbnail from the album test helpers.